A host program driving simulated cameras cannot learn how the sensor converts charge to pixel values at a given gain. It needs electrons per ADU, full well and ADC bit depth matching what the simulated images actually use, so it can calibrate or check them.

The C API today exposes things like pointing through asisim_get_pointing, which looks up the camera and fills a struct, returning 0 or -1 for an unknown ID. Nothing tells a caller the sensor response. Internally, each Camera has a CameraModel with full_well_e and bit_depth, and an electrons_per_adu helper, declared in the sensor header. That helper probably follows the model's figure at gain 0, reaches 1 at unity gain and applies 0.1 dB per step above. Rather than documenting those formulas and letting callers recompute them, I expose the same function the images use, so the two can't drift apart.

I follow the existing pattern: a plain struct with electrons_per_adu, full_well_e and adc_bits, filled from the registry's camera. A null out pointer is handled like an unknown ID, returning -1 without a lookup. The wrapper file needs the sensor header included. A test should check that gain 0 gives the model's figure and unity gain gives 1. It should also check that an unknown ID returns -1.